Saving a discussion always reads the form fields as Windows-1252. A control that sends UTF-8 text, such as "Ł", which the code page lacks, has that text stored as the wrong characters. When a save declares charset=utf-8, the server should honour it. A field that is not valid UTF-8 should be refused and nothing stored.

Today `DiscussionServer::save` takes only the form body and runs every "SQL" field through `windows1252ToUtf8`. Nothing about the request's declared charset reaches it, so UTF-8 bytes like C5 81 come out as "Å" plus U+0081. I'll read the charset from the Content-Type header in `answerSave`. The match ignores case and accepts charset=utf-8 with or without quotes, and the default stays Windows-1252, because that is how peers have always sent it. `save` gets a defaulted charset parameter so its existing callers keep working. The header declares these helpers in the text-encoding file: `isValidUtf8`, for checking a field before I pass it through unchanged, and `fitsWindows1252`, which is probably meant for the sending side's choice of charset.

Validation must reject malformed sequences and surrogates. I'll build it on `decodeAt`, and I probably need to check that `decodeAt` already rejects overlong forms and anything above U+10FFFF. An invalid field returns 400 and the batch never runs, so nothing is stored. The error text shows the field decoded as the code page so it stays readable. The test should send the same %C5%81 bytes undeclared and then declared, with a mixed-case "Charset=UTF-8", and check the stored text each time. It should also send a lone %C5 under UTF-8 and expect a 400 with the previous value left in place.